The game rules never hear the time: nothing ends a round after the pause, nothing restarts it, and the server never sends clients their health. The event handler's frame tick should drive this clock. The scattered raw key numbers, such as the print-screen code, should also give way to shared named key codes.

Today the event handler's Tick reads GetTicks into Now and caps LastTick so that movement never advances more than kMaxStepMs per frame. After that it only services the GUI's key repeat. The character rules keep their own Now, and they need a steady source for it: EndRound sets RespawnTime relative to Now, and the periodic health broadcast and the restart have nothing else to drive them. The handler already owns the one clock, so I pass Now to Characters->Tick at the start of Tick, before the GUI work. That way the rules see this frame's time before any input handling fires shots. I also pass whether Game->InGame is set, because the restart should happen only in the game view.

Characters and Game can both be null, in tools or before a level loads, so the call needs to guard both. The local kKeyPrint constant of 316 moves to the shared key code header, which the widgets, config defaults and fuzzer are switching to as well. Whatever name replaces it there has to keep the value 316, and the screenshot key check needs a look so that it uses that name. A test should show that Tick forwards Now and InGame, and that nothing happens when Characters is null.